The tests only ever open an SQLite file through a fixed "Data Source=" string. That means the same suites cannot run against another database server, so we have no check that the data code works there. I want the tests to run against another backend when one is configured, and to keep using the local file otherwise. The seed data has to be accepted by both.

Each fixture builds its connection string by hand, as "Data Source=" plus db::Connection::quotedValue of m_db->path(). That ties every test to the file database. I want one helper in the testing namespace, connectionStringFor. It takes the path and the file-based string as a fallback, and probably returns a string for another server when the environment asks for one. Otherwise it returns the fallback unchanged. Putting the choice in one helper keeps the fixtures identical and means the decision is made in one place, not copied into every setUp.

The seed INSERTs also need a look. Boolean columns such as item_vat and the mail settings' TLS flag are filled with 1 and 0. SQLite accepts that, but a strict server probably rejects an integer in a boolean column. I write TRUE and FALSE instead, which both accept. Every test file that opens its own connection needs the same treatment, the mail-settings one included. The tests should still pass on the default file path, with the same values read back, for example port 587 from the mail settings.